The threaded test where one thread moves homes into a parent while others check and report on them slows down over time. The swapper thread's homes keep growing every round, so under a slow build the other threads barely get the move mutex. The test should stay fast and fair.

Right now the swapper thread in moves_into_a_parent_beside_checks_and_reports_of_it allocates 8 bytes in x every round and never frees them. It then alternates ku_home_move between moving x into y and y into x, so the blocks pile up and travel back and forth. Each move carries everything the homes have ever held, so every round costs more than the last. While the swapper holds the move mutex for these growing moves, the mover and the other threads wait. Under a slow build this can probably starve them badly enough to stall the test.

I'll make each round allocate in the home it is about to move from. It checks that the alloc and the move both succeed, then frees the block through the destination home, since that home owns it after the move. That keeps both homes near empty, so each move costs about the same. The error count still catches a failed alloc or move. I won't drop the allocation, because a move of an empty home would test less. Freeing a null p after a failed alloc still needs a look, to confirm that ku_free tolerates it.